When a saved game's calendar section fails partway through loading (for example, an out-of-range month after a valid day and week), the fields read before the failure are kept, but the day labels and next-day marker on screen are left unchanged. The display should reflect the calendar values that were actually loaded, so that what the player sees matches the game state.

Calendar::loadSelf runs readKeyValues with a lambda that assigns each recognised key. It calls refreshDisplay only after that call returns normally. dateField probably throws when a value is out of range. The saved-game loader then catches that and ends quietly. Any earlier assignments such as currentDay = 3 stay in the object, but refreshDisplay never runs, so the tall "today" label and the marker still show the old day. Finances::loadSelf has the same gap with updateLabels, and I'm giving it the same treatment.

I could make the parser skip bad values instead, but the existing tests expect out-of-range values to reject the load. So I keep the throw. I wrap the read in a catch-all that refreshes the display and then rethrows, leaving the caller's handling unchanged. The normal path still refreshes once after the read. A test should load a calendar section with a valid day and week and then currentmonth=70000, and check three things: currentDay is 3, only day 3 has the today height, and the marker sits on day 3 with its ">>>" caption. A finances counterpart should check that the funds label shows the figure read before the failure and that no dialog appears.